In the brush width box, typing a digit such as 4 does nothing today, because the box passes every printable key other than Space on to the window. Users should be able to type a width and see the matching entry shown. It should be applied only when they press Enter, as with the arrow keys. Letters must still act as the window's tool hot keys.

Right now CommitChooser's key handler ignores any event whose text starts with a printable character, Space excepted. That lets the window use letters as tool hot keys. It also throws away digits, so the box's own search for a typed entry never runs. The rule is too broad. Only letters need to go to the window. I narrow the check to a first character that is a letter. Digits then go through the same path as arrows and Home/End: the box handles the key with its signals held back, so the entry it finds is shown but not yet taken. Space is not a letter, so the explicit Space exception is no longer needed. I also update the comment to mention digits.

The test in KeyboardMainWindowTest covers only the "cmbBW" case. It presses P first so the box shows again, then gives the box focus and types "4". It checks that currentText reads "4" while taken() still holds the value chosen earlier. It then presses Enter and checks that taken() becomes "4".